When the launcher that forks hub processes is killed mid-update, hubctl currently marks every running hub as failed, even though the hubs' own processes may go on and finish programming successfully. A hub should be reported as updated only when its own process says so. Whether the launcher or a single hub process dies, the fleet should still end with correct per-hub results.

Today, losing the launcher calls the private `Gone(why)`. It tears down the socket, and the fleet's `LauncherLost` reads whatever output is waiting and then ends every running hub with an error. The hub processes may still be alive and still writing. Instead the fleet should wait until each hub has closed both its stdout and stderr. It should then take the hub's exit code from the record the hub wrote itself, and treat the hub as failed only if no exit code is there. For that the fleet has to be able to ask the launcher whether it has gone. A public `Gone()` query that checks `lost_` is the natural name, so the private method that marks the launcher lost becomes `Lose`. Its callers, `Start` when the launcher is found gone (whether or not the send went out) and `ReadNotices` when the notice read reports gone, change with it. The early return on `socket_ < 0` stays, so losing the launcher twice does nothing.

A test should kill the launcher while both hubs are programming. It should expect exit Ok, the LauncherGone text on stderr, and both hubs logged as completed. A second case kills one hub's process instead and should expect UpdateFailed, with one hub completed and one in error.